The properties dialog treats bubble colour, bubble size and finger pointer as bare integers. The radio button id is the stored value, the stored value picks the option to check, and the cursor code tests the finger against literal 0, 1 and 2. Nothing ties these numbers to the choices they stand for, so a reordering or a mix-up between settings would go unnoticed by the compiler. The dialog should work in terms of the real colour, size and finger choices, and its behaviour must stay the same. That includes stored values that are out of range.

Today `PropertiesDialog` keeps `m_pendingColor`, `m_pendingSize` and `m_pendingFinger` as ints, defaulting to 0, 0 and 2. `connectOptionGroup` writes the clicked button's id straight into the pending int. `showCurrentOptions` indexes `m_colorOptions` and the others with whatever `ConfigRules::shownColor` and its siblings return. `drawSample` takes three ints and decides the cursor with `finger == 0 || finger == 1`, followed by `finger == 2`. All of this works only because button ids, array positions and stored numbers happen to line up. The types of `AppState`'s fields and of `ConfigRules` are moving to `BubbleColor`, `BubbleSize` and `FingerPointer`, so the dialog has to follow.

I tie each option group to an ordered array of its choices: `ConfigRules::Colors`, `Sizes` and `Fingers`. `connectOptionGroup` becomes a template over the choice type and the array length. A click then stores `choices.at(id)` instead of the id. Going the other way, `ConfigRules::item` maps a shown choice back to its option position. I prefer this to casting the id to the enum, because a cast would keep the hidden assumption that ids equal underlying values. The `.at` call throws if an id ever falls outside the array, so a wiring mistake fails loudly rather than quietly storing garbage. The template is defined in this file and used only from `connectEvents` here, so it instantiates without going in the header. The header still needs `<array>` visible for the declaration, which I should check.

The cursor logic moves onto `fingerPointer` returning `std::optional<Pointer>`. Where there is a pointer, I set it. Otherwise, if the finger is `FingerPointer::Standard`, I unset the cursor. Any other value leaves the cursor alone, which matches the earlier branches exactly. `SheetView::setFingerCursor` has the same shape and changes the same way, so both callers share one mapping.

Out-of-range stored values need care. `showCurrentOptions` checks the option for the shown (defaulted) value, but it copies the raw stored value into the pending fields. Pressing OK without touching anything must still change nothing. Enum types can hold values like `BubbleColor{5}`, so that remains possible, and the comment about it stays accurate. The new defaults, `White`, `Normal` and `Standard`, should be the choices the old 0, 0 and 2 stood for. The header also changes: the pending getters return the enums, and `drawSample`'s signature changes. `ConfigRules::sampleCell` and `sampleSize` take `BubbleSize`, and `BubbleSprites::sheetFor` and `scaleFor` probably need matching signatures. `apply` and other readers of the pending getters still need a look.

The config-rules test should pin down that each stored value, including -1 and values past the end, shows as its own choice or as the default. It should also check that `ConfigRules::item` gives the expected option position for that shown choice: 0 for white, 2 for pink, 3 for ultra size, 2 for standard finger. Comparing the metatypes of stored and shown guards against a row built with mismatched types.